Text escaping for markup is written twice: once for the author name put into a PDF's XMP metadata, and once for the curia HTML pages. The two copies already disagree on how an apostrophe is written. I want a single shared escaping routine used in both places, so that future fixes land once and both outputs behave the same way.

Right now the PDF author code has a file-local xmlEscaped that turns & < > " ' into character references, with the apostrophe written as &apos;. Curia's escapeHtml does the same five characters but writes the apostrophe as &#39; and reserves the output size up front. They are two copies of one idea that have drifted apart. I'll add a storage-level escapeMarkup in its own header, delete xmlEscaped, and call escapeMarkup from addPdfAuthor where the author goes into the dc:creator rdf:li. I'll keep curia's escapeHtml name, since its callers such as htmlDocument use it, but reduce it to an inline forwarder in the header and drop its definition from the source file.

The shared routine has to choose one apostrophe form. &#39; is a numeric reference that parses the same way in XML and in HTML, so it is probably the better fit for both. Whichever form I pick, one of the two outputs will change. Tests should pin exactly what each of the five special characters becomes. They should also check that ordinary UTF-8 bytes, including multi-byte author names, pass through unchanged, and that an empty input gives an empty result. Any existing tests that expect the old apostrophe form in either output need a look.